The test meant to prove that running a script resource from a module file releases the file on every path (success, missing resource, out of memory) does not really prove it. It runs each path only once, and then asks whether the module is loaded and whether the copy can be deleted. A data-file load that is never freed may not show up as a loaded module, so a leak could go unnoticed. I want a test that fails whenever any of these paths leaves the file mapped in the process.

Right now ModuleFileIsReleasedOnEveryPath copies the module, calls RunWith once each for resource 201, for the missing 204, and for 201 under an out-of-memory failure. Then it expects GetModuleHandleA on the copy to return nullptr and DeleteFileA to succeed. Both checks are weak for data-file loads. The loader probably does not list a module loaded as data under its name, so GetModuleHandleA can return nullptr while the view is still there. Whether a mapped image blocks deletion also depends on how it was opened, so a successful delete proves little. And one pass over each path means one leaked view among several is easy to miss.

A more direct measure is to count what is actually mapped. I'll add a helper, MappedViews, that walks the address space with VirtualQuery and collects the distinct AllocationBase of committed MEM_MAPPED or MEM_IMAGE regions into a std::set, which means a new include. The loop stops when VirtualQuery fails at the top of the address space. It also stops if base plus size wraps below the current address, so it cannot loop forever. I count allocations rather than regions because one image spans several regions with different protections.

The test records the count first, then runs the same three paths five times, then expects the count to be unchanged. Repeating them means a leak on any path changes the result. Other mappings in the process should stay stable over a few calls, though that is worth watching if the test turns flaky. The copy must be one that nothing else has loaded: loading an already-loaded module as data just raises its reference count and maps nothing new, so a leak there would not show. The memory().FailAt reset stays inside each round. I no longer rely on deleting the copy as a check.